The trees effect can stall when asked for the most trees at the most branching levels. Every tree doubles its branches at each level, so the worst case reaches about 80 million segments, which ties up the caller for a long time. Extreme values should finish quickly, while ordinary settings still draw the same picture.

Today `run_trees` pushes one trunk per tree onto `todo` and pops branches until the stack is empty. Each branch spawns children until the level limit is reached, and nothing bounds the total work across all trees. With the largest tree count and level setting, the number of segments is the product of the tree count and an exponential in the levels. Each step is cheap, but roughly 80 million of them is too many. Long before that point the canvas is fully covered, so the extra segments add time and nothing visible.

I could clamp the level count or the tree count harder. That would change how moderate, legitimate settings look, though. Instead I want one global budget of segments, `int64_t{1} << 20`, shared by all trees. The inner loop counts each segment it pops and stops at the budget. The outer loop stops starting new trees once the budget is spent. Branches left in `todo` are simply abandoned, because the outer loop exits right after. The counter is 64-bit so it cannot overflow. A test should run trees with the largest count and levels and check that it returns promptly. A second test should check that small inputs still render the same as before.